Two patcher source files each define an identical private helper that deletes a leftover work file and ignores any error. The copies can drift apart, and the intent (a failed removal is harmless because the next update clears the stale file first) is written down nowhere. One shared, documented routine should be used instead.

In the encrypted-GRF path, an anonymous-namespace `remove_quietly` calls `fs::remove` with an ignored `std::error_code`. It is used to clear the `.merge` and `.new` files beside the archive before and after an update, and to delete the index once the reader has opened it. The rebuild path has its own copy of the same function for the `.rebuild` work file in `replace_archive` and `update`. Nothing is wrong with the behaviour. The problem is that the two copies are duplicates and neither explains why the error can be ignored.

I plan to declare one function, `remove_work_file`, in the shared patcher header, with a comment: a failure leaves a stale file, and the next update removes that file first. It will be defined in the source file that already holds `check_version`, which needs `<system_error>`. Then I delete both local copies and rename every call site. Behaviour stays the same, so existing tests should pass unchanged. A useful test would check that a stale `.merge`, `.new` or `.rebuild` file left by an earlier run is gone after an update, and that a missing file causes no error.